A crash-safe upload sends its rename and size commands to the server all at once. A server that reads one command at a time drops the rest, so the file is never renamed or sized. Every server should see each command only after its previous reply. ASCII uploads also report a size that cannot match what was sent.

Today `FtpConnection::OpenUpload` is virtual. The base version wraps the written file in `FinishedByCommands`, which after a good Close asks Rename and then Size as separate calls. Its comment, though, invites a connection that can to send everything at once, and the curl test describes RNFR, RNTO and SIZE going out together right after the "226". A server need not accept commands that arrive before its answer to the last one, so that batching loses commands. I am making `OpenUpload` non-virtual so every connection uses the one-at-a-time path. Any override, probably the curl one, has to go, rather than being taught to wait.

Separately, in ASCII mode the server counts different line ends than we sent, so I will skip SIZE for a non-binary upload and set `sizeUnusable`. That means `binary` now has to reach the wrapper. A test should use a server that takes one command per read and check that nothing is dropped: the file is renamed and sized to 6, and STOR is followed by exactly RNFR, RNTO, SIZE.